When a new picture is written with the "color.sys" header template, the template is only found if the file is named exactly in lower case. Templates copied from DOS disks are usually called COLOR.SYS, so on case-sensitive systems they are silently ignored and the header comes out plain. The template should be found whatever its letter case, with a predictable choice when several spellings exist, and folders should never count as a template.

Related needs:
- A template held in memory should behave exactly like one read from a file.
- Readers need a way to tell a file that cannot be a PCX picture at all from a merely unusual header.
- The bytes-per-line complaint should show the word as the file stores it, not as a negative number.

Today writePcxHeader, when useTemplate is set, passes kHeaderTemplateName straight to loadHeaderTemplate. That function opens the name with fopen and reads the record through readHeaderRecord. On a case-sensitive file system, a COLOR.SYS or Color.Sys beside the program makes fopen fail. loadHeaderTemplate then returns 0 and the header keeps its plain fields, with no sign that a template was skipped. The lookup is the cause. The reading is fine.

I want a lookup step that returns the name as it is spelt in the directory, or an empty string. It first checks the exact lower-case name with std::filesystem::exists, so the common case costs one stat and always wins. Otherwise it walks the current directory and keeps names that match "color.sys" when ASCII letters are folded. If several match, it keeps the smallest by byte comparison, so the result does not depend on directory order. I considered trying a short fixed list of spellings, but that misses mixed case such as Color.Sys. I fold only A–Z by hand rather than with tolower, so the locale cannot change the match. Everything uses the error_code overloads, so an unreadable directory means "no template" rather than an exception. The regular-file test comes last in the condition, so only a matching name costs an extra stat, and a folder called COLOR.SYS is passed over. writePcxHeader then calls loadHeaderTemplate only when the lookup found something.

Separately, I want a template that can live in memory, for example one the program ships or builds. It must be laid over a header exactly the way a file of the same length is. So I add a small holder of at most 128 bytes. Its constructor clamps longer input to the record size, the way a file read stops at 128 bytes. Its layOver serializes the header, copies the template's bytes over the front, and parses the result back. loadHeaderTemplate then freads up to kPcxHeaderSize bytes and lays them over through this same holder. That way the file path and the memory path cannot drift apart, and a short file still replaces only its leading bytes. The header text needs updating to say so, and to point writePcxHeader's description at the new lookup.

For readers I want a test that a header could be a PCX header at all. The marker byte alone cannot decide it, since readers of the format never required it. So a header passes if it has the marker. Failing that, it passes if its encoding is 0 or kPcxRunLengthCoded and its bits and planes form an indexed or true-colour layout that isIndexedLayout or isTrueColourLayout accept. Those come from palette.h, which is why that include is needed. Which reader calls this still needs a look.

In checkPcxLayout, bytesPerLine is a signed word. A stored value above 32767 would show up negative in the badBytesPerLine message. I keep the signed comparison, as everywhere else, but cast the value to uint16_t when reporting it.

Tests should pin the lookup with a table:
- lower, upper and mixed case;
- lower case winning over other spellings;
- byte order deciding among mixed spellings;
- near-miss names such as colour.sys and COLOR.SYS.bak finding nothing;
- a folder called COLOR.SYS being ignored.

Each case should also check that writePcxHeader takes its bytes from the chosen file. A second table should cover the plausibility test: marker present with junk fields, each accepted layout without the marker, and rejects for encoding 2, five planes, and zero bits or zero planes.